Please add a --version option that prints the program's version. Also, the game finds its data only through fixed build and install paths. A relocated install is not found, a missing data folder is reported too late and unclearly, and saves could go into an installed game folder.

Today ChooseGameDir tries the given folder, then the current folder, then the compiled-in NURUMO_BUILD_GAME_DIR and NURUMO_INSTALL_GAME_DIR. If none holds dat/, it returns the current folder anyway, and start-up only complains later about missing files. ChooseDataDir saves into the game folder whenever it is writable, even an installed one. I will move both into their own folders unit and take an injectable GameDirSearch, so tests can run the search without touching the real process. The search looks relative to the program's own folder (from /proc/self/exe), covering Debian's share/games layout and the plain share layout. It matches "dat" case-insensitively and marks installed folders so saves go to the XDG data folder instead. When nothing is found, RunGame prints the folders it tried and exits with 2 before any window opens.

VersionText uses NURUMO_VERSION and falls back to "unknown", so the build still needs to define it. Tests should cover that --version sets the flag, that a given folder without data fails, the order of candidates, and the list of folders in the error.